Streams.h and Exceptions.h are general utilities, not image code, yet they live under the image directory. Other modules such as png, recolour and the fuzzers include them from there. Move them, along with StringList, into a shared base directory so the layering reads correctly. The PNG benchmarks should also build without a guard macro around the whole file.

The PNG write benchmark includes "image/Streams.h", and its whole body is wrapped in #ifdef TINTABREL_HAVE_PNG. The read benchmark has the same structure. Streams and Exceptions serve the PNG reader and writer, the fuzz targets, the tests and StringList as much as they serve image code. Leaving them under image/ makes every non-image module depend on the image directory just for I/O and error types. So I am moving them to base/ and changing every include to "base/Streams.h" and "base/Exceptions.h". Forwarding headers would hide the move and keep the misleading dependency, so I am not adding them.

I am also dropping the TINTABREL_HAVE_PNG wrapper in both benchmarks. They include <png.h> unconditionally, so the build files probably need to add these sources only when libpng is found. That still needs checking. The build lists for the moved files need updating too. I will grep for any leftover "image/Streams.h" or "image/Exceptions.h" includes. A full build of the tests, fuzzers and benchmarks is the real check here.